The `demo` command of the aucal tool is supposed to show off a full calibration, but its output is incomplete. It should write four ICC profiles into the output directory: a LUT scanner profile, a matrix scanner profile, a printer device link and a monitor profile. Each of these must pass the profile checks. The HTML report should also list every profile in its profiles section, each with a link to the file. This lets someone reading the demo open each profile from the report and trust what it claims.

Today, `aucalRun("-q demo --out ...")` does not reliably produce all four profiles named scanner.icc, scanner-matrix.icc, printer-link.icc and monitor.icc. The report.html may also lack a `<section id="profiles">` that links each one. This needs checking in the demo command before I change it. The other calibration test already checks profiles with `std::filesystem::exists`. For the demo I want more than the files being present: each one should pass `icc::checkStructure` for its own `icc::ProfileKind` (ScannerLut, ScannerMatrix, DeviceLink, Monitor). Otherwise a file with the wrong kind, such as a matrix scanner profile written as a LUT, would go unnoticed.

The demo has to write these files and make the report section link them by their bare file names, since the report sits next to them in the output directory. The section should also report how the profiles compare against CorrectImage and must not contain "outside the stated tolerance". The test reads the page, cuts out the text from `<section id="profiles">` up to the next `</section>`, and searches only inside that part, so text elsewhere on the page cannot satisfy the checks by accident. It asserts that the section exists before taking the substring, so a missing section fails cleanly. The run uses a temporary directory with `-q` to keep the output quiet.